The WebAssembly build of the FM lane code is slow at producing sines. On that target each sine is computed and then patched with a small correction, and the correction lookup takes a long chain of byte operations on every call. Rendering is noticeably slower in node than it should be. I want the WebAssembly sine to be as cheap as the target allows. Its output must stay exactly the same, byte for byte, because the engine's results are expected to match across builds and the existing output must not change.

Today the WebAssembly backend computes the sine with the shared lane code and fixes it up with a 2-bit correction per entry. `LoadSineTables` splits the correction words from `FMTheSineCorrection()` into eight 16-byte vectors. `Correction` then shifts `j` right by 2 and narrows it to byte indices. It swizzles each of the eight vectors, moving the index down by 16 each time, and ors the results together. A second swizzle builds a per-lane multiplier of 64, 16, 4 or 1 from `j & 3`, and a widening multiply, a shift by 6 and a mask by 3 pull out the entry. So every call pays nine swizzles, seven subtracts, seven ors and a multiply, and the computed sine also needs `MulHRS`.

The cost is the missing per-lane byte lookup over more than 16 bytes, and per-lane shifts; WebAssembly SIMD has neither. The computed path works well on targets with real table instructions, but here it doesn't. Reading the sine straight from the table (the `TableSine` path in the shared lane code) replaces all of this with plain loads. Measured on the MIDI corpus in node, the computed path with the swizzle correction took 1.7 times as long, and the output bytes were the same, so choosing the table costs nothing in output. I could try to trim the swizzle chain, for example by packing the correction differently. But any version still needs several swizzles per call and still uses the odd multiply-and-shift in place of a variable shift, so the table is the simpler win.

I plan to add a compile-time switch, `kSineFromTable`, set to true, which the shared include presumably reads with `if constexpr`. `SineTables` and `LoadSineTables` stay, now empty, so the shared code's calls still compile. `Correction` and `MulHRS` go away. Before removing them, I still need to check that `orb_fmlanes.inc` only names them on the computed branch. Every other backend that includes it also has to define `kSineFromTable`, probably as false, or the include stops compiling there. The comment beside the switch should record why the table was chosen, so nobody brings the swizzle path back without measuring.

A test should pin down that the WebAssembly build's rendered output matches the other builds and the previous output, byte for byte, across a range of phases that covers every table entry. Ideally it runs over the MIDI corpus in node, because the change is only allowed if it is invisible in the output. A rough timing check on the same corpus would confirm the speedup holds.